The game's screens, their handlers and their widgets still carry opaque names that say nothing about their purpose. Examples are Form1, Form2, Cright, Rensyu, hyou_Click, owaru_Click, Timer1_Timer, Picture8 and Label6. Anyone who reads or extends the tests has to keep a mental table of what each name means. The screens, menus, handlers, timers and controls should be renamed after what they do, across the headers and every test that drives them. Behaviour must not change at all. Every existing test, including the menu tests, should go on checking exactly what it checks today.

At present the menu tests drive the main screen through names like hyou_Click, moren_Click, owaru_Click and sakusya_Click. They reach controls such as hyou, saku, zxcv, asobikata and Label6. They tick the opening with Cright::Timer1_Timer and look at Picture8(i) and Picture2 on it. They get every screen from the program through form1(), form2(), cright() and rensyu(). The headers live under screens/chart/form2.h, screens/main/form1.h, screens/opening/cright.h and screens/practice/rensyu.h. None of these names tells a reader that hyou is the chart toggle, that saku is the maker menu, or that Label6 is the credit line. The comments in the tests already describe things in plain terms: the chart, the practice screen, the opening, the credit line. So the code and the prose disagree.

The need is readability, not behaviour. I am renaming throughout. Form1 becomes MainScreen with MainScreenControls, Form2 becomes ChartWindow, Cright becomes OpeningScreen, and Rensyu becomes PracticeScreen. The program accessors follow: mainScreen(), chartWindow(), openingScreen(), practiceScreen(). Handlers get names by role: onChartMenu, onPracticeMenu, onQuitMenu, onOpeningMenu, onAnimationTick, and in other suites onChaseTick, onStartClicked and onChartLabelClicked. Controls get names by role as well: chartMenuItem, makerMenu, makerMessageItem, howToPlayMenu, openingMenuItem, creditLabel, animationTimer, balls(i), titleCover. The main screen's creatures, parkingSlots, eatenMark, scoreLabel, chaseTimer, catchTimer and praiseStamp follow the same rule. The header files take matching names: chart_window.h, main_screen.h, opening_screen.h and practice_screen.h.

I am doing a mechanical rename rather than adding readable aliases beside the old names. Aliases would leave two vocabularies in the code and keep the opaque names alive in the headers. A partial rename, screens only, would leave tests that still call hyou_Click on a MainScreen, which is arguably worse. The fields the tests inspect directly mostly already have readable names: chartToggle, creditToggle, tickCounter, eatenCount, score. Those stay as they are. picture4Ticks is the exception and becomes praiseStampTicks, matching praiseStamp.

Strings must stay untouched. The menu bar texts, the help lines, and the romaji greeting on makerMenu are user-visible, and menuTexts compares them exactly. The same goes for showChart and hideChart. Only identifiers move. I also need to keep the Qt menu wiring intact. sakuTogglesTheCreditOnEveryOpening relies on popping up the maker menu to toggle the credit, so whatever connects aboutToShow on the renamed menu must still reach the same handler. The triggered signals on chartMenuItem and openingMenuItem must still be connected too, because the tests use trigger() rather than calling handlers.

The rename has to reach every file that includes the old headers or uses the old members. That covers the invariant-checking play test, the chase test, the practice answering test, and probably the fixtures in support such as gamefixture, play and practicechart, which use placeCreature and openPractice on these types. The build system's source lists will need the new file names too. I should grep for every old identifier afterwards, including in comments, so none survives.

For verification, the existing suites are the test. Nothing new is asserted, because the contract is that behaviour is identical. The tests should compile against the new names and pass with the same counts and comparisons. That includes twenty-six opening ticks ending the opening, loadedScreens() reaching 0 on quit, and the credit toggle alternating between -1 and 1 over four openings of the maker menu.